When a shopper pays for part of the cart on the web payment page, the page finishes through its own link: it closes and shows the payment result, and from there the order. The checkout never learns that the payment ended. So when the shopper goes back to the cart, the line they just bought is still listed. The cart should list only the lines that are left, and the shared cart count should match, however the payment ends. Otherwise the shopper sees goods they have already paid for and may order them twice.

The road test for the cart badge covers the wallet path. It fills the cart with two pieces of goods A and one of goods B, ticks only A, pays with the wallet, and checks that each goods page then counts what is left. On that path the checkout sees the payment end itself, so whatever it does afterwards keeps the cart up to date. The web page path is different. The page opens over the checkout and is left by its own link, which pops it and pushes the payment result screen. Nothing in that chain probably tells the cart below that its goods have gone. The cart keeps the list it loaded before checkout.

I don't want to hang the reload on the checkout, because on this path the checkout is exactly the piece that doesn't know. Reloading every time the cart appears would hide the problem, but it also reloads on every return to the cart for no reason. The root fact is that the service placed an order and its goods left the cart. So I am adding a notification for that, kCartGoodsOrderedNotification, and every cart screen reloads when it fires. Where it gets posted from still needs a look at the order-placing code.

That raises an edge case. A cart load may already be running when the notification arrives, for instance because the screen was just reopened. Today the cart allows one load at a time. The existing cart test shows that a second request during a held load does not send a second cart.get. If the reload is simply dropped, the cart keeps the answer from before the order. So a reload asked for while a load runs has to cause exactly one more load after it, and the list must show that later answer. I am reworking the cart unit test to pin this down. First, a failed load keeps the list, shows a tip and clears isLoading. Then, while transport is held, two getCartList calls and the notification give a third cart.get. After release, one fourth cart.get follows, and the list has the single group from the later reply.

In the road test file, the new test needs the same cart filling and ticking as the existing one. I am pulling that into helpers. fillCart returns the pair of lines. Since it returns a value, it uses EXPECT and returns an empty pair on failure, and callers assert that both lines are set. tickOnly walks the groups and taps addBtn on each row whose tick disagrees with the wanted sku, then asserts that only that sku is selected. listedSkus collects and sorts the skus the cart lists, so the comparisons don't depend on group order. The original test then shrinks to calls to these helpers, with its behaviour unchanged.

The new test opens the cart straight from the directory over a plain root screen and checks that both lines are listed. It ticks A and goes to pay. It fills uiKit.webPage with a plain controller so that no real page loads, chooses WebPage and taps pay. Then it takes the order id from checkout->paying, looks up the sandbox payment for that order, and completes it through net::HttpClient posting to sandbox/complete. While that request is out it holds the main loop with beginWork/endWork, and it asserts paid.

To stand in for the page's link, the test pops the page and pushes the payment result screen in Checking state. It then goes back to the cart with popToViewController. After that, the cart must list only the kept sku, and QOVAGlobalInstance's cartCount must be 1. The test never lets the checkout see the payment end, so it checks the notification-driven reload rather than anything the checkout does.